In the dialog editor, a picture element whose source is the clipboard shows only "No Picture!". It should show the bitmap that was on the clipboard. Also, after a picture's properties change, the picture should be loaded again and redrawn, so the editor shows what the dialog will show.

Today CreateControl only reads a packed DIB from the file named by caption, and only when caption is not empty. It never looks at pictureType, so a picture taken from the clipboard never gets anything into m_dib, and OnPaintPicture falls back to the "No Picture!" text. The file reading is also inline in CreateControl. Once the property dialog can change a picture, the view cannot load it again.

I'll move the loading into a public LoadPicture that first frees whatever the control holds, then takes either the clipboard or the file, then invalidates. The clipboard case can't go into m_dib without converting it to a DIB, so instead I keep an HBITMAP copy made with BitBlt into a bitmap of the same size, planes and bit depth. That copy stays valid after CloseClipboard. Holding a GDI object means a destructor that deletes it. OnPaintPicture draws the bitmap first, scaled with FitPicture, before trying m_dib. The view's Configure calls LoadPicture after the dialog returns OK.

Edge cases are an empty clipboard, an OpenClipboard failure, and a failed CreateBitmap. In each, the control is left with no picture. A test should check that reloading clears the old picture and that HasPicture follows each source.